When the last modal window closes, a kept window such as the help window stays attached as transient to the window that has gone. Qt can then treat it as blocked or misplaced. Once no modal window is left, such windows should stand on their own again, with no transient parent, and stay usable.

Today attachKeptWindowsAfter drops dead pointers from keptWindows, then calls attachToFront for each kept window whose handle's transient parent is either the departed window or null. That works while another modal window is still in front. When the closing window was the last modal one, attachToFront probably finds nothing to attach to. The window then keeps its stale transientParent pointing at the gone window, which is the very situation the comment warns about. So I check frontModalWindow() once, before the loop. Windows tied to some other, still-present window, and windows without a handle, are skipped as before. For the rest, if a modal window remains I attach to the front as now. If none remains, I clear the transient parent, but only when one is set.

The test opens the help window behind preferences and then closes preferences. It should then find help->windowHandle()->transientParent() null and check that clicking a tab still switches the panel. That shows the window is neither blocked nor left pointing at the closed dialog.